The content compiler always stamps the built database with user_version 1. That means a newer release of the built-in content looks exactly like the first one. When the program installs over an existing database, it cannot tell which content the user already has. It also cannot tell whether a plan day still holds the shipped text or holds the user's own edit. Content authors need a way to declare a content version. The build should record that version, and it should carry every earlier shipped plan so that a later upgrade can compare against it.

Right now writeDatabase writes "PRAGMA user_version=1" with the number fixed in the code. loadContent reads the foods, exercises, tips and plan, but there is no notion of which release of that content it is. To change the plan safely, an upgrade must know two things: which plan the user started from, and whether each day's text is still the shipped one. With the number fixed in code, neither can be known. I will have the content directory declare the version in a small file read through a versionFile name. I will not raise the constant by hand each time; putting the number next to the content keeps it with what it describes.

parseVersion needs clear edge cases. If the file is missing, that means version 1, because every database built so far says 1. If the file exists, it must hold exactly one non-blank line, trimmed, that parses as an integer of at least 1. Anything else fails at the path with a message. Blank lines are skipped, so a trailing newline is harmless. The version then goes into user_version through content.version.

For each earlier version from 1 up to the current one, I load earlier-plans/vN.txt with the existing parsePlan and keep only the day bodies, since the bodies are what an upgrade compares. A missing or malformed earlier plan should probably fail the build the same way plan.txt does. That needs a look at parsePlan's handling of missing files. Content also needs the version and earlierPlans fields. Tests should cover: a missing file gives 1, a file with two numbers or "0" fails, user_version matches the file, and earlierPlans holds one list per earlier version, in order.